Continuous calibration of a folder, where each frame has a dark subtracted or is divided by a flat and is then written back in place, runs one frame at a time on one thread. Each file is read, calibrated, encoded and written in strict order, so on a machine with two or more processors the second one sits idle while the disk is busy. I want the next frames to be prepared while the current one is being written. Messages, skips, refusals and results must stay exactly as they are now, and frames reached through links must not be read before their earlier write.

Today runContinuousCalibration walks the queue through runFolderJob, and for each entry steps.each does everything in order. It skips the calibration frame itself using std::filesystem::equivalent. It reads the file, runs inPlaceRefusal, refuses frames with several planes and frames larger than the dark or flat, then subtracts or divides and calls writeFitsFile. The read, the arithmetic and the encoding need no disk output, but they all wait on the write and flush of the frame before. That serialisation is the whole cost, and a second processor could take most of it away.

My plan is to gather the entry paths up front with FolderWalk::whole(queue, true). When usableProcessors() is at least 2 and there is more than one path, I create a ReadAhead<PreparedEntry> right after the frame is read, because mean and frame are only known then. A worker prepares each entry. It checks whether the entry is the calibration frame, reads it into a local PixelPool fed from a shared spares list, records the statistics line and the deferred messages, checks for refusals, calibrates, and produces an EncodedFits through the new encodeFitsFile. On the main thread steps.each takes entry i in turn, replays the messages and swaps the prepared image into `image`, as a read of its own would. It then calls writeEncodedFits, which the header says gives the same result and the same changes to `image` as writeFitsFile. An alternative is to read ahead only and keep calibrating and encoding on the main thread, but encoding is CPU work that can overlap the flush, so doing it on the worker gives the most gain. Splitting the write into planWrite and encode/write pieces in the writer makes this possible without duplicating the header logic.

For this to hold, each check has to look exactly the same on both paths. I pull calibrationRefusal, isCalibrationFrame, itselfMessage, applyCalibration and a shared finish lambda out of the loop so the serial path and the read-ahead path produce the same strings and counters. A failed read in the read-ahead path has to leave `image` untouched, show the read's messages and retake the statistics line, counted as skipped. An encode failure ends the job with writeFailed, as a write error does.

Edge cases. A later entry may be the same file as an earlier one under another name, through a link. Reading it ahead would then see the bytes from before that earlier write. The SameFileAsEarlier predicate, keyed on weakly_canonical, tells ReadAhead to wait until earlier entries are finished. The worker captures `frame`, `paths`, `spares` and a copy of `state`. So `prepared` is declared last and reset explicitly after runFolderJob, which stops its thread before those go away. The job may also be stopped part way, and teardown has to handle entries that were never taken. Whether `entry` stays aligned with the walk from queue.current, rather than the whole queue, still needs a look, since the paths are collected from the whole walk.

Elsewhere, twoThreadsHelp now shares usableProcessors() so that the processor count is decided in one place. The writer gains EncodedFits, encodeFitsFile and writeEncodedFits.

Tests should run the same folder with the read-ahead path on and off. They should check identical output bytes, identical messages in order, and identical calibrated, skipped and writeFailed counts. They need to cover the calibration frame sitting in the folder, an unreadable file, a multi-plane frame, an oversized frame, a file reached twice through a hard link (the second pass must see calibrated data), and a write failure that ends the job.